The shadow pass still draws far more terrain than it needs to. Each cascade's caster bounds are cut down to the rectangle round its receivers plus a lookup margin, but that rectangle takes in a lot of ground between, beside and behind the receivers, and every terrain cell inside it is drawn into the map. Cells that cannot shade anything in view should be left out: cells under no receiver, cells of receivers that belong to other cascades, and cells lying wholly behind a receiver along the light. Anything that could shade a receiver must still be drawn.

Today the shadow renderer works out, for each cascade, the light-space rectangle of the receivers whose view depths fall in that cascade's sampled range. It uses `receiverRect` over `sampledRange(gameCamera->near, i)`. `casterBounds` then intersects the fitted bounds with that rectangle grown by `LookupMarginTexels` texels. The result is one box, and every terrain cell inside it goes into the depth map. When receivers are spread out, as they are when the view runs over terrain toward the horizon, most of that box lies over nothing that samples the cascade.

My plan is a coarse occupancy grid over the caster area, a 64 by 64 `ReceiverCoverage`. Each bin stores the deepest light-space depth of any receiver covering it, after growing the receiver by the margin across the light and by a depth slack along it. A caster is kept only if its light rectangle meets a covered bin and its nearest depth is no greater than that bin's deepest. I prefer this to a list of per-receiver rectangles. Testing a cell against every receiver would cost cells times receivers per cascade. A fixed grid is bounded in memory and in lookup cost, and it still follows the scatter closely enough. Keeping a depth per bin also lets me drop terrain that lies under a receiver as the sun sees it, which a flat 2D mask could not do. `LightRect` therefore has to carry nearest and deepest depths, and `lightRectOf` has to fill them.

There are edge cases to handle. When no coverage is known, because receivers are not known or the cascade has no receiver, `coverageMeets` has to return true so nothing is lost. The renderer clears `casterCoverage.deepest` at the start of each cascade and again after the loop, so a stale grid never leaks into a later cascade or frame. Receivers are chosen by view-depth range with `RangeSlack`, like the rectangle. A caster rectangle that reaches past the area should be clamped to the grid and never indexed out of range. A caster wholly outside the area has nothing to meet and is dropped.

Terrain drawing needs a caster filter next to the existing frustum cell mask. A `CasterFilter` holds the light view and a coverage pointer. `cellsOverReceivers` builds a per-cell mask from `coverageMeets(lightRectOf(box))`, and `drawChunks` ANDs that mask in wherever it already has a per-cell mask, so the existing run splitting can be reused. How the shadow pass hands its coverage to the terrain draw still needs checking where the pass calls into terrain.

The main test has to pin down conservativeness. It scatters 40 receivers under a slanted light, covering depths 10 to 200 with a cascade range of 0 to 120, builds the coverage over the grown receiver rectangle, and throws 5000 random casters at it. Every caster whose rectangle meets some in-range receiver's grown rectangle, and is not wholly deeper than it, must be kept. The test also checks that the filter actually drops a lot, more than 1000 casters, while still keeping more than 100, and that an unknown coverage keeps everything.

A second, hand-built test uses an overhead sun with receivers at depths 20 and 300 and a near range. There, a caster over the near receiver is kept, one over the far receiver is dropped, one below the near receiver is dropped, one above it is kept, and one beside the area is dropped.